Reading a genetics table keeps every row as a list of QVariant cells for the whole run. The allele frequencies and the per-group summaries then read those cells again, and each one rebuilds its own genotype codes. With large tables this costs a lot of memory and repeats the same conversion work. The table should be read once into compact genotype codes, and frequencies and summaries should work from those codes. Results must stay the same as now. That includes the order in which alleles are first seen, which rows count as genotyped, and which rows are skipped for lacking a population name.

Right now GeneticsRows::read runs a SELECT * on the genetics table and stores every DbRow in out.rows. It then walks those rows to group them by lower-cased population and cohort, and records the index r of each row it keeps. Later, frequencies() copies that population's rows into a fresh QList and hands them to AlleleFrequencies::fromRows. The summarising code keeps its own isGenotyped check over raw cells and calls codes.addRow on the raw rows, building a new GenotypeCodes from scratch. So the raw cells live for the whole run, and the same variants are parsed into codes more than once.

My plan is to stream the query through a new MatingDatabase::forEachRow callback. Each row becomes a lambda call, so the early `continue` for an empty population name turns into `return`. Every row that survives goes into out.codes through appendRow, and its index is out.codes.rowCount() taken just before the append. That keeps a row's index equal to its position in codes, because skipped rows are never appended. I considered keeping query() and converting afterwards, but that still holds the whole QList in memory at once. For frequencies, I build an AlleleFrequencies for layout.lociCount, count codes.genotype(r) for each row, then call finish. The intent is to count rows in the same order fromRows would, so alleles keep their first-seen order; I still need to confirm that genotype() together with count() matches fromRows exactly. One case is a missing first allele: genotype() treats the whole locus as missing. That has to agree with how fromRows handles a lone second allele.

Other code has to change too. The summary code should drop its local isGenotyped and use table.codes.isGenotyped(r), and use codes.withoutRows() with addRowOf so the allele codes stay shared. appendRow must accept rows with no alleles, because indices have to stay aligned. A test should compare frequencies and summary counts (animals and genotyped) before and after on a table with empty population names, rows with a lone allele, and fully missing rows.